The hex readers misjudge some text files. A file whose comment before the first record holds UTF-8 characters (for example "; Prüfsumme ✓ Плата") should count as text, as should a UTF-16 file saved without a byte order mark. A problem that belongs to the whole file, not to one line, also needs a place that names the file alone, such as " (file)", instead of a made-up line number.

Today `RecordPlace` always writes ", line N", so there is no way to report a problem that has no line, for instance a bad unit found while decoding a UTF-16 file. Line numbers start at 1, so I treat 0 as "the file alone": the implementation adds the line part only when `line > 0`. That also covers any negative value. A reason still follows, giving " (file: reason)". A separate overload or flag would only repeat the parenthesis logic. I document this in the header, and a test should pin " (f)" and the form with a reason.

The UTF-8 check I need already exists as `PrintableSequence`, but it sits in an anonymous namespace and only `QuotedFileName` uses it. The kind detection now has to accept UTF-8 text before the first record. A second validator could drift from the first on overlong forms, surrogates, code points above U+10FFFF or C1 controls. So I expose this one as `PrintableUtf8Length`, state that the caller passes a byte at 80h or above, and include `<cstddef>` for `size_t`. Tests should check that U+00A0 is accepted, that C1 controls and stray bytes are rejected, and that `QuotedFileName` behaves as it did.